When a program under racelab never ends, for example because its threads wait for each other forever, racelab on Windows waits for it without end and the whole run of the suite hangs. Each run should instead get a generous time limit. A program still running at that limit should be ended, and its output kept as whatever it had printed by then. The result should say that the run was cut off, so the summary can report such runs apart from ordinary failures.

Today RunCaptured on Windows starts the program, reads the pipe in ReadAll until the end, and only then calls WaitForSingleObject with INFINITE. If the program never exits, the read never ends either, and racelab is stuck for good. The header now takes a `limitMs` with a default, and Captured has a `cutOff` flag. The POSIX side meets the deadline with poll on the reader and a waitpid loop. On Windows I want the same result: ended programs are reported as cut off, and their output up to that point is kept.

The simplest form on Windows is to wait on the process handle with `limitMs` first. If that times out, I call TerminateProcess, wait for the process to really be gone, and set `cutOff`. After that I drain the pipe with the existing ReadAll. Reading with a deadline is the other way. Anonymous pipes give no easy poll, so it would need a reader thread or a switch to named pipes with overlapped I/O. Both are a lot more for programs that print little. Reading after the end has one catch, though. The pipe must hold everything the program prints. Otherwise a program blocks on a write, never ends, and is cut off wrongly. So I ask CreatePipe for a one-megabyte buffer, far more than any of the programs prints. The comment should say why. For the File and Terminal captures only the wait changes. A terminated process reports exit code 1, so callers must rely on `cutOff`, not the status. The summary does exactly that.

A test should run a program that prints a little and then never ends. It should come back with `cutOff` set and with what it printed, soon after a short limit. A normal program should give the same output as before, with `cutOff` false.